Several test files for the device detection window contain lines well past the project's column limit. One example is the TFormDetect construction in the test fixtures, which packs six arguments onto one line. Others are long EXPECT_EQ assertions and the lambdas that build firmware replies. Include order and brace style have also drifted from what the formatter produces. I want these files formatted the way the project's formatter would format them, with no change in behaviour. Then formatting checks pass cleanly, and later real changes do not get buried in whitespace noise.

This device-actions test file builds a TFormDetect in its fixture with prompter, desktop, pacer, network, a null parent and a FirmwareTimeouts of 200 and 300 milliseconds, all on one long line. The same pattern appears elsewhere. The SetUp delivers a DiscoveryReply with five string arguments on one line. Several EXPECT_EQ calls compare prompter.messages or desktop.commands against vector literals that run far past the limit. Two of the lambdas in the firmware failure table return std::optional<Bytes> expressions that also overflow. The "sends no number" case is a single-line lambda holding a long hex literal.

Nothing here is wrong in behaviour. The lines just do not match what the formatter emits, so any formatting check flags them. The sibling test files and form_detect.cpp drift in the same way: unsorted includes, one-line function bodies like FlatButton2Click, and misaligned trailing comments. They should be cleaned up together so the tree formats consistently.

I'll reformat by running the formatter rather than wrapping by hand. Hand-wrapping would probably leave the files in a state the formatter still wants to rewrite. For the constructor call, the formatter chooses a two-per-line layout inside the braced initializer, with the arguments aligned in columns: prompter with desktop, pacer with network, nullptr with the FirmwareTimeouts. It looks unusual, but accepting it is better than fighting the tool. Streamed messages such as "<< c.size" move to their own continuation line. Vector literals inside EXPECT_EQ break after the first argument. The parenthesised std::vector<QStringList> wrappers stay, because they are needed to protect the commas inside the macro.

The edge cases are mostly about preserving content exactly. String literals must not be split or altered. That covers the "\r\n" in "No Oxlo device was found.\r\nPlease connect an Oxlo.", the hex payload in the malformed-reply case, and the expected error text "'ABCDEFGH' is not a valid integer value". The ternary m.kind == 1 ? 0x01 : 0x00 inside BuildFirmwareReply has to keep its meaning after the wrap. Comments such as "edited, not applied" must stay attached to their statements. The loop that calls TimerFINDTimer ten times and the ClearSent call after it are untouched in substance.

In the other files, the main risk is include reordering. Moving ui/common/prompter.h or oxlo/version.h could expose a missing transitive include. Whether every header is self-contained still needs a look, though these look like headers that include their own dependencies. In form_detect.cpp the constructor signature only rejoins "QWidget* parent, FirmwareTimeouts timeouts" onto one line. The defaults in the header remain whatever they are today. The one-line bodies of FlatButton2Click and FlatButton6Click expand into multi-line blocks with the same calls, StartBroadcastSearch and SetSearching(false).

No new test is needed, since behaviour must not change. The existing suites for device actions, the detect operator and the detect window are the check. They should all compile and pass unchanged, and the firmware chunking, failure-message and web-pinning expectations should still hold exactly. A second formatter pass over these files should produce no further edits. That confirms the layout is stable and the files will not churn again.